The installer loads its side image "installer.jpg" straight by path. A symbolic link can lead it to a file outside the medium, and a FIFO in its place can hang the start. The image should be read the way the medium's other files are read: only a regular file below the medium's folder, and only up to a sensible size.

Today BuildFerruleWizard constructs a wxBitmap from "installer.jpg" directly. It holds the toolkit's log messages in a HeldLog so a failed load is reported later in our own box. Nothing stops the path from following a link out of the medium. Opening a FIFO blocks, and there is no bound on size. This header already offers FindBelowFolder, which walks a relative path from a root descriptor and refuses ".." levels and links that climb out. So I want a companion, ReadFileBelowFolder(folder, relativePath, maxBytes, contents). It opens the folder, lets FindBelowFolder resolve the path, and requires a regular file. It opens that file with O_NOFOLLOW and O_NONBLOCK, re-checks it with fstat, and rejects anything whose size exceeds maxBytes. It also stops reading once the data passes maxBytes, because the file may grow between the check and the read.

It returns an empty string on success. Otherwise it returns a phrase and leaves the contents cleared, so the caller can put the reason in its box. The wizard then decodes the bytes through a wxMemoryInputStream under wxLogNull, and HeldLog is no longer needed. A test should cover these cases:
- a plain file, and a link that stays inside the folder, both read
- a file of exactly the limit, read; one byte over, refused
- an absolute link out, and a relative link through "..", both refused
- a FIFO and a folder, refused as not a regular file
- a missing file, which gives the errno text
- a ".." level in the path itself, refused
Each case should also check that a stale output string is cleared.